Reading an entry back from its flat bytes is meant to reuse the storage of the target entry, but text fields still get freed and allocated again as entries vary in shape. If one entry has the optional give/want text and the next lacks it, the strings are destroyed. If the delta count shrinks and grows again, the asset strings go with the dropped deltas. On the batch hot path that decodes every entry, this churn is wasted work. Strings an entry drops should be kept and handed to a later entry that needs them.

Right now `read_entry_bytes` decodes into an existing `LedgerEntry`. `ByteReader::text` assigns into a caller's string, which reuses that string's capacity. `optional_text` calls `reset()` when the presence byte is 0, though, and `emplace()` when it is 1 and `out` is empty, so a long give or want string is freed and then allocated again whenever entries alternate. `out.deltas.resize(delta_count)` has the same effect: the deltas it cuts off take their `asset` strings with them, and growing back later starts from empty strings. Keeping one `LedgerEntry` around does not retain this storage. Only a pool that lives beside the entry can.

I'll keep a small spare-string store that travels with the entry and pass it into `read_entry_bytes`. When an optional is cleared, its string moves into the store. When it is set, the store hands a string back, and reuse goes last in, first out. Resizing the deltas goes through the store in the same way, so a shrink gives up the cut-off assets and a grow takes them back. `text()` then just returns a `string_view` over the span. It returns an empty view when `span` fails, and the reader's ok flag still catches that failure. Callers assign from the view. The store can't live inside `ByteReader`, because the reader is built fresh for each call. It also can't live in `LedgerEntry` without changing that type for every user.

The header signature changes too. In `BatchVisitor`, each `Decoded` gets its own store next to `validated`, so the two stay paired. Tests need to pin down several things. A round trip over entries of mixed shapes must still produce identical bytes. A cleared long string, one beyond any short-string buffer, must come back with the same `data()` pointer. Shrinking the deltas and then growing them must return the string dropped last as the first one reused.